The gadget module tool reports nothing about how long a download takes as seen from the module's side. We want a command-line option naming a file. At each end-of-image reply, the tool appends to that file the milliseconds since that download's start report arrived. This lets a real client's download speed be measured without its start-up or its device search mixed in.

Today `run` parses options for revision, udc, name, serial, latency, stop/unplug counts, transcript and image output. It hands udc, transcript and imageOut to `GadgetModule` as its options struct. `GadgetModule::serve` already recognises the end-of-image report and saves the image there. Nothing records timing, so the only speed figures come from benchmarks that time the client side, including its own overhead. The natural place for a timestamp is inside `serve`: mark the moment a start report arrives, and measure at the end-of-image exchange. I take that measurement only after the reply has actually been written, so the figure covers the whole exchange. Appending one line per download lets repeated runs collect into one file.

In this file I add a `timing-out` option taking a file argument and register it with the others. I then pass its value as a fourth field of the options struct, in the order the struct declares. An empty value means no timing file. A test should check a single line per download, in milliseconds, and that nothing is written when the option is absent.